When the roll-feed window's last display raised a forced flag, and the user then connects a device and opens the model window, the forced state wrongly carries over. The model window's repaint should send the settings it just read from the device.

The test sets up a fixture started on device 36. It marks `SettingsForced` as if the roll-feed window had just raised it, sets `DeviceId` to 36, connects with `taskhelm::ConnectDevice`, and then runs `taskhelm::ShowModelWindow`. Today the forced flag set by the roll-feed window probably survives into the model or cutter window's repaint path. That repaint then treats the settings as locally forced instead of freshly read from the device, and skips sending them. The flag belongs to the roll-feed window's display, so it should probably be cleared on connect, or ignored once the model window takes over. It should not leak to the next window.

I still need to look at where `SettingsForced` is read and written in the app code to decide where the reset goes. I would rather reset it at the handoff than change how the roll-feed window treats a flag it raises itself. The test pins down the observable result: after connecting and showing the model window, `SettingsSent` is true.